Short dense matrix products are slow and can fail when memory is tight. These are products with few rows but a large B: fewer rows than the parallel threshold, and a B big enough that the tiled path packs it. Today they either stay on one thread, or they pack a full copy of B, which doubles their memory traffic. Panel storage also assumes every allocation succeeds. I want two things. First, such products should be spread across the executor's threads by B's columns, without a whole copy of B. Second, when panel memory cannot be had, products should fall back to per-call packing with the same bit-exact results as tiled_gemm.

Today this header describes one scheme. B's full panels are laid out in the tiled_gemm CPU layout and packed once, by whichever product first needs each panel, into storage that every block or batch item then reads. PanelStorage::take hands back storage of at least the requested size and has no way to say no. So plan_shared_panels only returns nothing for shape reasons: a block below the tiled bounds, n below one panel, or B below the packing threshold. An allocation that fails has no defined outcome here.

The gap shows for products of 2 up to tuning::parallel_min_rows − 1 rows. The size rule keeps them off the executor, yet their B is large. Splitting them by rows gives each participant too few rows. Splitting them over shared panels means materialising all of B packed, and that doubles the memory traffic. I want them split over B's column panels instead, and splits_over_panels in the kernel layer decides when. It requires dense operands, a B that reaches the packing threshold, depth and columns at the tiled minimums, and a saturating count of multiply-adds at or above short_split_min_multiply_adds. No other unit reads a given part's panel. So each run can pack its panels one after another into a single panel-sized buffer, which stays in that core's level-2 cache.

For this header, I describe B's columns through a ColumnParts record. It holds the path, the register-tile width and rows, the count of full panels, and the total parts, where a trailing partial part is one more. column_parts<T>(n) fills it for the path taken now. PanelBuffers holds `slots` panel buffers in one PanelStorage, so the process's kept buffer serves them and a product does not fault fresh pages in on every call. A 64-bit atomic mask marks which buffers are free, which is why max_slots is 64. claim() returns an RAII Claim that gives its slot back when it ends. The Claim is empty when every slot is held or there is no storage, and Claim::none() stands for "no buffer". column_part_product then does C += A·B over part q alone. With a non-empty panel it packs panel q and reads it. With an empty panel it reads B in place. For q = count, the columns past the last full panel are always read from B in place. Every path keeps tiled_gemm's bits.

I prefer a per-run buffer over extending SharedPanels. Shared panels need the packed-once state machine and memory for every panel, which is exactly the traffic I am avoiding. When m fits in one register tile, the caller requests no slots, because packing would only copy each panel once.

Allocation failure becomes part of the contract. take returns an optional. If a kept buffer is too short, it is freed first and then not kept, so a failed attempt does not pin memory. plan_shared_panels returns nothing when memory for all the panels is unavailable; products then pack one panel at a time through tiled_gemm, with the same bits. plan_shared_b's comment in the kernel header must say the same. Callers of take need a look to handle the empty case, and PanelBuffers' constructor leaves storage_ empty rather than throwing.

Tests should pin down the bit-exact match with the serial kernel on split shapes, including NaN, infinities, signed zeros and subnormals. They should run with and without the overwrite of C. They should also install allocation hooks that refuse requests above a size and count the refusals. Under those hooks, both shared panels and PanelBuffers must fall back, still give identical results, and actually record refusals.